A room with a soundbar should offer its TV input as one click, labelled by the TV and the room's name, such as "TV (Living Room)". Choosing it should switch the room to the TV audio stream. While the TV is playing, the transport controls (Previous, Next and Pause) should be disabled, because none of them applies to a TV input.

The views test already drives transport and volume for the group shown in the picker, ending with an assistive-technology value set on the level. What is missing is a way for someone to reach the soundbar's TV input from the same view. The button should be found by its accessible name "TV (Living Room)", so screen readers and the test locate it the same way. Clicking it should make the room's current URI an x-sonos-htastream: stream. Once that source is playing, the transport buttons have to reflect it rather than stay enabled from the previous track.

I'm extending the existing test instead of writing a new one, because the panel, the household and the playing group are already set up there. The test should pin down several things. The button must exist under that exact name. After the click, Next must become disabled. The URI must start with the htastream scheme. Previous must be disabled too. Pause must end up disabled, and I wait for that rather than asserting it at once, because the play state probably arrives asynchronously after the source change. The model that decides which transport actions are allowed probably needs to treat the htastream source as allowing none, and that still needs a look.